The slim 320x240 face detector can't be used as our face-detector model today. It emits raw prior-relative boxes and two-class scores through run-time shapes, which the GPU engine can't import. The model tool should convert it into a version-1 "FDMD" detector with decoded boxes and a single face score.

The adapters header declares gather-output and person-segmenter adapters but nothing for face detection. The slim detector has 4,420 priors on 40x30, 20x15, 10x8 and 5x4 grids. Its [boxes, scores] outputs come from SHAPE, run-time RESHAPE and GATHER ops, and the GPU engine can't take those. I'll add AdaptToFaceDetector(ModelEditor&) next to AdaptToPersonSegmenter. It decodes boxes from the priors and re-expresses them against the stride 8/16/32/64 anchors as (x*320 − anchor x, y*240 − anchor y, w*320, h*240) in input pixels, shape [1, 4420, 4]. Scores become the face logit minus the background logit, shape [1, 4420, 1]. Every shape stays constant. Rewriting inside the graph is better than decoding in the engine, because it keeps the engine's generic FDMD path. I'll wire up an "adapt-face-detector IN OUT" command in model_tool and add it to the usage text.

Edge cases: any model that isn't this detector must get InvalidArgument. That includes mobilenet, and a graph with the right input and two outputs but no prior layers behind them. Running the adapter on an already adapted model must also fail, because its outputs are no longer the detector's heads. Tests should pin all three refusals and that a single adaptation succeeds.